The wind instrument's polar history plot is not properly hooked up. It does not reliably pick up the live wind angles, and it does not follow the Hist_AWA_on, Hist_TWA_on and Hist_OPT_TWA_on options that decide which trails it draws. The history should record apparent, true and optimal TWA from the element's wind data and honour those switches, both in the running app and in the gallery renderer. Tests should cover this so it cannot silently break again.

The wind tests already check that the options show or hide the text blocks, that the dial and history stay shown, and that a live reply sets aws and the needle image. Nothing reaches into the history plot itself. The face probably needs a QML type for the polar plot that has to be registered before any element QML loads. That is why the gallery main now calls registerElementTypes() right after initMainInstrumentResources(). The test's initTestCase must do the same before building the ElementHost, or the face fails to load. I prefer one shared registration function over registering inside each host, so every entry point sets up the same types.

In options() I will look up the child object named "polarPlot" and check that awa_on, twa_on and opt_on match whether Hist_AWA_on, Hist_TWA_on and Hist_OPT_TWA_on are in the option set. In liveReply() I will check that twa_hist, awa_hist and opt_hist carry the reply's values: 52, 468/15 and 41. The apparent angle is a fraction, which suggests it is computed rather than copied, so that value needs a careful look. The plot's objectName and property names in the QML still need to be confirmed so that these lookups resolve.